Every picture loaded onto a card is currently stored as a BMP, which makes decks with photos very large. The loader should offer an option to keep pictures compact. With it on, a JPEG file is stored as-is, and any other picture is stored as a good-quality JPEG. Transparent areas should come out white, as the picture box shows them, not black.

Right now this file can only produce stored bytes through bmpFileBytes. The reader in the other file decodes each chosen picture at full size, and the loader stores it as a BMP. For a photo that is about ten times what a JPEG needs. I want two new helpers here. The first writes an image as JPEG at a given quality, defaulting to 92 in the header. The second tells whether some bytes already hold a JPEG. For that I ask QImageReader::imageFormat on a buffer rather than trusting the file name. A ".jpg" name proves nothing about the contents.

JPEG has no alpha channel, so an image that has one must be flattened first. Without that, transparent pixels come out as their bare colour, which is black. So I paint the image onto an RGB32 canvas filled with white, matching what the box shows behind it. If that canvas allocation fails, I return empty, the same as when the write fails, so callers can report "cannot be written".

The reader keeps JPEG bytes untouched and decodes them only at the size shown, so it needs the image's own size recorded separately. The test should pin down three things. A compact JPEG must come back byte-identical. A PNG with a transparent corner must start with the JPEG marker and decode to white in that corner. A JPEG with compact off must still become a BMP.